The status bar's program size is only refreshed when a line gets compiled, and it compiles the whole program each time. So Undo, Open and New can leave it stale. It also makes editing wait on a full compile. When the program does not compile, the field says only "Does not compile (line N)" with no reason. I want the size and compile state to follow every change to the text, however it is made, without slowing typing. A failing program should also show a short explanation of what is wrong on that line, such as a value out of range or a Do with no Loop.

Right now `ShowProgramSize` is called at the end of `OnCompileLine`, so the size field only moves when a line compiles. It calls `CompileText(lineCount)` over the whole text and writes either "N of kProgramSize bytes", clears the field on `kNothingToCompile`, or writes "Does not compile (line N)". Edits that don't go through line compiling, like Undo, opening a file or starting a new program, probably never reach it, so the field can describe text that no longer exists. Because it runs inside the edit path, every line compile also pays for a whole-program compile.

Instead of hunting down each path that changes the text, I'll hook the one signal they all share: the editor's `QPlainTextEdit::textChanged`. Calling the compile straight from that signal would run it on every keystroke, which is worse than now. So I'll use a single-shot `QTimer` that the signal restarts, with an interval `kSizeDelayMs` of 300 ms, and let its timeout call `ShowProgramSize`. The call in `OnCompileLine` goes away. `ShowProgramSize` stops the timer first, because once it runs, whatever was pending is now shown. The timer is set up in `BuildStatusBar`, next to the field it feeds.

For the reason text, I'll take the program bytes myself via `ProgramBytes` and call `m_compiler.CompileText` directly, so the same text can go to `compiler::ProgramHint` together with the error code and line. If the hint isn't empty, it is appended after ": ". It is converted from Windows-1252 to UTF-8 first, since the program text is in that encoding. An empty hint leaves the old message unchanged.

Tests can't wait on real time in a useful way, so I'm adding a public `SettleProgramSize`. It runs a pending update right away and returns false when nothing was pending. The test should check that a keystroke leaves the field unchanged until it settles. It should also check that Undo, Open and New each leave an update pending and settle to the right size, hint or empty field. After the field settles, nothing should be left pending. The existing compile-error rows also need updating to expect the hinted messages.